When a damaged PNG loses the header of a chunk partway through its image data, recovery stops there. Everything after that point is dropped, even when later image data chunks are intact. What I want is for recovery to pick the image data up again at the next good image data chunk, or stop cleanly at the end chunk or the end of the file. The break should be counted as a failed chunk in the result. That way the reported count of bad chunks stays honest, and the undamaged rest of the image is not thrown away.

Today `next_image_chunk` reads eight bytes and hands them to `container::png_chunk_header`. If that yields nothing, it sets `image_data_ended` and returns. A garbled length or type on one chunk therefore looks exactly like the end of the image data. Once image data has begun, the only other way out is a non-IDAT chunk, so one bad header cuts off every IDAT after it. The CRC path already copes with damaged chunk bodies. It is the lost header that nothing survives.

The fix applies only when `image_data_begun` is set and a full eight bytes were read but did not parse. In that case I scan forward for the next plausible head. A plausible head has IDAT or IEND as its type, a length byte without the top bit set, and it must pass `png_chunk_header`. I start the search at offset 1, because offset 0 is the head that already failed. Other chunk types would only end the image data anyway, so looking for just IDAT and IEND keeps false hits down. Those four type bytes can still turn up inside compressed data, and the length check plus whatever `png_chunk_header` validates probably filters most of them. A test should plant a fake "IDAT" with a bad length inside the data and make sure the scan goes past it.

The source is read forward through `read_file_bytes`, and I don't want to rely on seeking. So any bytes read past the header I find have to be pushed back. I put them in front of the existing `source.prefix` and set `file_offset` to the byte just after that header. Chunk reading then continues as if the header had been read in the normal way. Between reads I keep the last seven bytes, but each scan starts at offset 1, so a header that begins at the first of the kept bytes is not found. The buffer holding the pushed-back bytes has a fixed size, and an old prefix that does not fit is cut short. That needs a look against how large `prefix` can get in practice. Both buffers are static, so this is not reentrant. That matches a single walk per source, but it is worth noting. If the file ends before any match, `found` stays empty and the caller ends the image data as it does now.

When a header is found, I count the break as a bad chunk. I bump `bad_chunks` and record a chunk place at the current `coded_read` and `file_offset`, with its CRC marked as not matching, as long as `chunk_count` is below `MAX_CHUNK_PLACES`. In `recover_stream`, the bad-chunk branch must stop adding one per event. Instead it walks the recorded places up to `watch.end` and counts each one whose CRC fails. A lost header then adds one to `chunks_met`, while a CRC failure still adds exactly one.

Tests should cover these cases. First, a PNG whose middle IDAT header is corrupted: recovery should go on to the following IDAT and report one more failed chunk. Second, a corrupted header near the end, where the scan lands on IEND. Third, corruption with no later header at all. Fourth, a match that is found just before the end of one read, so that the pushed-back prefix is exercised.